Reading an INI file currently opens whatever sits at the path. If a named pipe or a device is there, the host can hang waiting on it forever or be fed without end. The reader should refuse anything that is not a regular file, report a failure, and never wait on it.

Today readIniFile in this header's implementation calls fopen with "rb". For a FIFO with no writer, that blocks right inside fopen, before any size check can run. The ftell length plus the loop that reads no more than maxSize bounds what a device can feed in, but nothing prevents the blocking open. The fix has to be done per system. On POSIX that means opening with O_NONBLOCK, checking fstat for S_ISREG, and then clearing O_NONBLOCK. On Windows it means GetFileType and FILE_TYPE_DISK. So the work belongs in the platform layer, and readIniFile becomes a thin forward to platform::readFile. The FileRead enum moves into platform.h, and this header keeps the name as an alias, so callers' use of kRead, kMissing, kTooLarge and kFailed still compiles.

The edge cases keep their meaning. A missing file is still kMissing. A reported size over maxSize is kTooLarge without being read, and a file that grows during the read is still cut off at the limit. A refusal comes back as kFailed with notRegularFileError(), which is EINVAL on POSIX and ERROR_BAD_FILE_TYPE on Windows. Tests should check that a FIFO returns promptly as kFailed, and that a folder is refused too. They should also cover a normal file, a missing file, and an oversize file.